A site in Reykjavik gets the wrong zone. Its offset of zero leads to a zone whose principal city is far away, or to the Faroes, which change their clocks. Iceland keeps Greenwich time all year, so Reykjavik should get Atlantic/Reykjavik with no daylight saving.

Right now ReadSystemTable opens zone1970.tab first and uses zone.tab only when that file is missing. zone1970.tab merges zones that have agreed since 1970 under one city, and Iceland's zone sits under Abidjan. So among zones with offset zero, the one nearest to Reykjavik is probably the Faroes, and a Reykjavik site picks up daylight saving that Iceland does not use. zone.tab places every country's zones at their own principal city, so Atlantic/Reykjavik appears at Reykjavik itself.

I could special-case the merged entries or match by country. Swapping the file order is simpler: zone.tab becomes the primary table and zone1970.tab the fallback, read by the same ReadTable. Both files should share a format, but I still need to check that ReadTable handles zone.tab's single country code per row. Systems that ship only zone1970.tab still hit the old problem. I want a test case that pins Reykjavik (64.15, -21.94, offset 0) to Atlantic/Reykjavik with kNoDaylightSaving. I also want to recheck the other cases against the new table, since any of them could resolve differently now.